Today the sales counter gives the page a sale screen, a ticket catalogue and the forced-sale dialog, and nothing for promotions. In the real app no promotion engine is passed in, so the lines go unpriced. Coupons cannot be typed and validated, the discount dialog has no lists to offer, and the summary shows no payment-method promotions for the total. Nothing prices the cart again or revalidates the coupon before a sale is concluded, so a cart left open past midnight can close at stale prices. The counter should own these parts, keep them in step with the screen, and expose them to the page. Tests of other parts must still be able to run without a pricing engine.

Right now SalesCounter builds a SaleScreen from the clock, the notifier, the session storage and whatever PromotionPricer sits in Services. Application::create passes nothing there, so in the running app the screen has no pricer and the lines are never priced. The counter wires the catalogue and the screen together and the dialog for forced closing. It has no coupon handling, no discount lists and no payment-method simulation, and the page has no commands to reach any of them.

I want the counter to build the backend engine, ActivePromotions, itself when no pricer is injected. That can't be the default, though, because CounterTest and other tests pass nullptr and expect unpriced lines. So Services gets a boolean beside the pointer. The pointer still wins when given. With no pointer, the flag chooses between the counter's own engine and no pricing. The app passes nullptr and true, and the test passes nullptr and false. Member order matters here: engine_ must be declared before screen_, because the screen's initializer takes the pricer from it. I'll leave a comment so nobody reorders them.

The counter also owns a CouponDesk, which validates typed codes against the backend and applies them to the screen, a DiscountOffers for the dialog's lists, and a PaymentMethodPromotions held by value. Each gets an accessor so the discount commands can be registered alongside the catalogue commands. Offers are tied to an identity, so I clear them when the tenant or user changes, the same place the dialog closes.

The payment simulation follows SaleScreen::changed. For inputs I use the tenant, the distinct ticket types (none for a lodging draft) and totalDue. I keep the last inputs and return early when they haven't changed, so a burst of edits doesn't flood the backend. Each real change bumps a generation counter, and a reply whose generation is stale is dropped, so a slow answer can't overwrite a newer total. When the tenant is empty, the types are empty or the total isn't positive, I clear the screen's simulation at once instead of asking the backend. A QPointer guards the coroutine in case the counter is destroyed mid-request.

For concluding a sale, recheckDiscounts reprices through the screen and revalidates any applied coupon. It returns the refusal text when the sale can't go on. discountSnapshot exposes the state for the page. Tests should pin down several things. The flag decides whether an engine exists when no pricer is passed. An injected pricer overrides the flag. Identical inputs trigger no second simulation. A stale reply is ignored. A zero total or an empty cart clears the simulation. An identity change empties the offers.